Under Wine, opening a pseudo-terminal that has no modem lines and waiting for serial events does not work. The driver ends every event wait at once as aborted. Our event wait retries a couple of times and then reports failure, so the caller never sees incoming data on such a device. The event wait should keep working on drivers like this. It should notice the device's state changes within a few milliseconds, the same as it does elsewhere, and it should not give up. Drivers whose wait works normally should behave exactly as they do today.

WaitEvent already has a path that sleeps on waitCancel for a short pause instead of asking the driver to wait. It takes that path when input is sitting unread (UnreadInputCheckMs) or when driverMask is zero (PresenceCheckMs). On that path a cancel or mask change still returns Cancelled. Otherwise it issues the driver's event wait. When that wait fails with ERROR_OPERATION_ABORTED, it continues only while ++failures stays under 3, and after that it falls through to EventWaitResult::Failed. The abort case was meant for a purge or a mask change by another caller. Wine's driver on a pseudo-terminal without modem lines aborts every wait immediately, so we hit the limit and fail, and the device is unusable.

Raising the retry count would not help, because the driver never waits at all, and spinning on it would burn CPU. Once the driver has shown it cannot wait, I would rather stop relying on it. I'll keep a flag on Impl, pollInstead, set when failures reaches 3 on abort errors. The abort case then always continues instead of returning Failed. The next loop pass joins the existing pause path, with a new short PollIntervalMs of 5 ms as the pause. A 5 ms interval keeps latency low without a busy loop. When input is sitting, UnreadInputCheckMs still wins, so a pause is chosen in the order input-sitting, polling, presence. The flag lasts as long as the device is open and is cleared in Open next to the other wait state (waitModem, reportedInput), so a reopened device gets the driver's wait again. It is state shared with the wait, so it belongs beside those fields under the same lock.

One edge: a real purge aborts only once and continues as before, without setting the flag, because failures counts per WaitEvent call. I still need to check where failures is reset so that three unrelated purges spread over time cannot flip a good driver into polling. A test should simulate a driver that always aborts. It should confirm that WaitEvent does not return Failed, that it still reports events and cancellation, and that reopening clears the polling mode.